When packing a tree of mail folders, one source file that can be reached by more than one name is packed more than once. This happens with a hard link, a symbolic link, a linked folder or a reparse point, and it leaves duplicate messages in the output. A second problem loses mail. Two groups can resolve to one target, for example through names that differ only in letter case or through a linked folder. When that happens, the second group empties the target and the first group's messages are gone. Each source file should be packed once per run, and nothing this run has written should ever be truncated.

Today the target code protects a run in one way only. `run_targets` records the volume and index of every target opened, so that a target appearing among the sources is skipped in `pack_group` and does not count in `group_has_sources`. Nothing tracks the sources themselves by identity. A message file that two names reach goes through `transfer_message` twice. `open_target` decides whether to append only from the caller's `append` flag and whether the path exists. So if a later group opens the same file under another name without append, it is reopened from empty, and earlier output from this run is lost.

I handle the two halves separately. For targets, I keep a second set, `written_targets`, filled at the same point where `add_run_target` is called after a successful lock. In `open_target`, an existing path whose identity is in that set forces `append` to true. I cannot just reuse `run_targets`, because `note_run_target` probably also records targets that this run did not write. Appending to those is not what the rule is about. `forget_run_targets` clears both sets together.

For sources, it would be wasteful to call `path_identity` on every message. The listing code already knows which entries could be reached twice. On POSIX that means a link count above one or a symbolic link, and on Windows a reparse point. On POSIX it now stores volume and index in each entry. So the walk can gather just those identities, sort them, and pass them in through `note_shared_sources`. There I keep them in a sorted vector with a parallel `shared_taken` flag, and `shared_slot` finds one by binary search. When the list is empty, the lookup returns early without any file system call. `taken_before` with `take` set marks the slot. `pack_group` uses it that way, so the first name to reach the file wins. `group_has_sources` passes false, so that asking whether a group has work does not consume anything.

Edge cases need care. If `path_identity` fails, the file is treated as unshared and packed, because losing mail is worse than a duplicate. In `pack_group`, the skip test short-circuits. A zero-size entry, the target itself, or a run target never reaches `taken_before`, so those do not mark the source taken. That seems right, since they were not brought. `note_shared_sources` resets every flag, so a new run starts clean. Whoever collects the shared identities still needs a look: it must sort them with the same `operator<` that `lower_bound` relies on here, and it must call this before packing.

Tests should pin down several cases. A message file hard-linked into two folders ends up once in the output. Two groups whose names differ only in case, on a case-insensitive volume, keep both groups' messages in the shared target. A group whose only sources were already taken by another name reports no sources. Finally, a second run after `forget_run_targets` and a fresh `note_shared_sources` packs normally again.